For defects-per-unit plans curtailed on rejection, the average sample number is computed as if inspection stops at the exact point in the material where the rejecting defect turns up. In practice an inspector counts each unit's defects in full and stops only after the unit in which the count reaches the reject number, so the figures come out too low. The closed forms for single, double and multiple defects-per-unit plans, for lots of any size and for finite lots, should count whole units. The test suite also needs an independent way to check those new values.

The long-double test model inspects in stages. Binomial and hypergeometric lots go unit by unit and stop where curtailing allows. The poisson and defectsInLot kinds follow defects one by one along continuous material. For each count already found, that branch integrates the chance of fewer than j defects over the stage, using Poisson points or, for a finite lot, binomial points of what is left. That is the right model for defects per quantity. A defects-per-unit plan is different. Once the reject number is reached the inspector still finishes the current unit, so the inspected amount is a whole number of units. The production code is moving to this meaning: DecidedUnits gains a RestOfLastUnits term, and PoissonSingle takes an Inspected argument. The model has to follow, or it can't check those numbers.

I'll add two kinds, unitDefects (rate p per unit) and unitDefectsInLot (T defects spread over N units). Both get a discrete walk, not the material integral plus a correction. If the model reused the production idea of material plus rest of the last unit, it would share that idea's mistakes and prove nothing. The walk keeps a vector of chances indexed by defects found so far in the stage, starting from fx. All counts at or above the reject number fold into one top entry, most. Each unit, every live state adds its chance to the ASN and then spreads by the next unit's defect distribution. For the rate kind that is PoissonPoints(p). For the lot kind it is BinomialPoints of the defects still unfound, count − x − d, each landing in this unit with chance 1/(size − before − k). A helper, UnitPoints, builds that distribution and folds its upper tail into entry least = most − d, so every index stays in range and no mass is lost.

The bound on the vector matters. One reference has a reject number of 100,001 at a rate of 50, and a vector that long, walked over 3000 units, would be slow for nothing. So most is clamped to reach. For the rate kind, reach is n times the length of the Poisson points, above the largest count the stage can really produce. For the lot kind it is count − x + 1, one past the defects that remain. When the clamp applies, the top entry just collects no chance. Clamping at zero also covers r − x ≤ 0.

Now the edge cases. When curtailRejection is set, states at most stop contributing ASN and stop spreading. Without curtailing they carry on as the top count, which still adds whole units to the ASN. The remaining-defect count is floored at zero before it goes to BinomialPoints. On the last unit of a lot, 1/unitsLeft is 1, so every defect still unfound lands in that unit, which is right. After the stage, states below most either accept when x + d ≤ a or go on through goOn. The top state is rejection and is dropped, as the other kinds already do. The new branch ends in continue, so the defects branch is only reached by the quantity kinds. The line that computes terms there only gets re-wrapped.

Other files change with this. The defects-per-unit double and multiple functions switch to UnitDefectsAnyLot and UnitDefectsGivenLot. PoissonSingle adds the rest of the last unit when inspection is counted in units. The production side of RestOfLastUnits in the unit lot types still needs a careful look against this model.

Tests should pin the curtailed whole-unit ASN against the mpmath references. Those cover rates from 1e-9 to 50, reject numbers from 1 to 100,001, finite lots including ones the plan inspects to the last unit, and methods 1 and 2 across single, double and five-stage plans. The same plans should then be run through this model, so the closed forms and the model agree independently.